Today a refinement with one predicate is judged a subtype of a refinement with a different predicate only when the two are the same predicate. That is true even when the narrower check clearly entails the wider one, as with the checks the JSON Schema reader builds. The result is Undecided where it should be Subset. A predicate should be able to say it implies another, and that answer should be trusted.

The refinement comparison's `implies` decides bounds through the Oracle's ordering of constants and MultipleOf through `multiple_implies`. Predicate falls through to the default, which returns false, so a Predicate implies only itself, with identical constraints probably matched elsewhere. Only the Oracle can look at what a pooled constant actually is, so I am adding a pure virtual `predicate_implies(held, wanted)` to the Oracle interface next to `multiple_implies`. The contract is one-directional: Yes only when the held predicate itself vouches that everything it passes, wanted passes too. For an arbitrary callable it is Unknown, never No, because nothing about opaque code can be refuted.

Every Oracle subclass has to implement it. PythonOracle will call a `_tarnwick_implies` method on the held object and treat anything but True as Unknown, including a missing attribute or an exception, which it clears. ScriptedOracle gets a list of scripted pairs. Tests should pin down both directions: the scripted pair gives Subset, and the reverse, which nothing asserts, stays Undecided.